The whole-network benchmark covers idle periods, refreshes, device absences, muted devices and a muted device window. It never measures what happens when the network suddenly announces a flood of new mDNS names. Without that, nobody can tell whether such a flood stalls the GUI, grows memory without limit, or makes the program drop or stop identifying the real devices it already has. It also does not show whether the program can still close promptly while the flood lasts. The bench should be able to run such a storm, for both the control program and the updater, and report these effects.

Today BM_WholeNetwork starts the program, waits until every device is listed and identified, and then runs one of several phases chosen by options. After that it reports drop counts, removed devices and VmHWM. Options are taken out of argv by takeOptions before the benchmark library sees them. Nothing in the bench generates names beyond the simulated devices. The controller and router now have bounds on how many records and routed models a flood may create. Their unit tests pin those bounds down, but only with fakes. I want an end-to-end figure on a real interface.

I'll add a user option, --storm RATE,SECONDS. stormOption parses it strictly: exactly two integers, the rate from 1 to 100000 and the seconds from 1 to 3600. Anything else exits with status 2 and a usage line. Like the other flags, it must be consumed in takeOptions. Options gains storm_rate and storm_s, and a storm_rate of 0 means no storm. That keeps every existing run unchanged.

The flood itself comes from a separate zeb-storm process started with QProcess. I look it up relative to applicationDirPath, in ../sim. I prefer a child process over generating the announcements inside the bench. An in-process generator would share the GUI thread I am trying to measure and would distort the stalls. If the process does not start within 5 seconds, the run is skipped with an error.

While the storm runs, I poll every 50 ms. At each poll I record how many of the names identified beforehand are no longer identified, and how many removals the Network has seen. At three quarters of the storm, I record the longest stall so far and the record count. Then I time a Refresh, and with --updater also Continue through backToMainWindow. Continue turns override matching off, so I call handleOverrideMatching(true) afterwards so the table still lists every device. The lost and removed counts stop at that Refresh, because the Refresh itself empties the list on purpose. After the storm ends, or after storm_s plus 30 seconds as a safety limit, I report the stall since the Refresh, VmRSS before and at the end, and the records at the end. Then I do another Refresh and wait with network.waitForAll until everything is identified again. If identification never completes, the run fails. The watchdog phase gets a new name so a hang is attributed correctly.

The last measurement is exit during a storm. measureExitDuringStorm starts a 30-second storm, lets it run for 10 seconds, then times program.reset(), which deletes the window, and kills zeb-storm afterwards. For that I must drop the const on the program's unique_ptr in BM_WholeNetwork so it can be passed by reference and reset. The exit measurement runs after the other counters are taken.

Some edge cases need care. refresh_return stays at -1 if the storm process dies before the three-quarter mark. The counters then show -1000 ms, which is visibly wrong rather than silently zero. In that case storm_stall_ms and storm_records are never written, though the summary line still reads them. The unit tests already pin the bounds. Here the check is the printed summary: records stay bounded, lost identified stays at 0, and the final re-identification succeeds.